Mouse input is broken on terminals that send the old X10-style report, "ESC [ M" followed by three bytes. Those reports are currently treated as SGR mouse reports and come out wrong or get lost. Clicks, releases and wheel scrolls should arrive as proper mouse events in both formats.

At present the curses backend maps both K_SGR_MOUSE and KEY_MOUSE to MousePrefix. That makes the decoder read an SGR "b;x;y" body followed by M or m. But where the terminal entry's mouse key is "ESC [ M", what follows is three raw bytes, each equal to its value plus 32. So I want a separate LegacyMousePrefix unit kind. The reader for it takes exactly three Char units within REPORT_TIMEOUT_MS and gives nothing if it gets fewer or hits a non-char. I'll move the button and kind logic out of parse_sgr_mouse into a shared classify helper. Copying it would let the two formats drift apart. The difference is that a legacy release has no 'm'. It shows up as button bits 3 (None), and the non-motion branch already turns that into Release.

The tests should cover a few cases. A left press with its offset coordinates becoming 0-based. Byte 35 decoding as a release with no button. 96+1 decoding as WheelDown. A byte below 32 being rejected. A report cut off after one byte giving no event.